The dispatcher picks an AES implementation per operation from the CPU's features, but today that covers only raw block encryption, wide blocks, multi-key walks and key-schedule steps. The chaining modes (CBC, CFB, OFB) and counter mode have no dispatched path. A caller has to run them block by block on top of the plain block operation, storing and reloading the chaining value between calls. That leaves most of the hardware's throughput unused, above all for CBC/CFB decryption and CTR, where many blocks can be in flight at once. These modes should be selected per CPU like the other operations, with a working fallback on every family.

The dispatcher walks every compiled-in implementation through ForEachImplementation, operation by operation in preference order. Each visit carries a family, the instruction-set features it needs, and a pair of function pointers. OperationOf maps a pointer's type to an AesOperation, and an overloaded Install writes the pair into the AesOperations table. The table today holds blocks, wide blocks, wide block, multi-key and key-schedule slots. The operation enum and the table now gain kFeedbackOp and kCounterOp, with encrypt_feedback, decrypt_feedback and counter fields, the FeedbackOp and CounterOp typedefs, and names "feedback" and "counter". Nothing in this file fills those slots yet, so the families never get selected for them.

The work here follows the existing pattern. I add OperationOf overloads for FeedbackOp* and CounterOp* so visits are classified correctly. I add Install overloads: the feedback one takes the encrypting and decrypting directions. The counter mode has no direction, so its Install takes two CounterOp pointers to fit the visit's two-pointer shape and ignores the second. I prefer that to reshaping the visit signature for one operation. It means every counter visit passes the same function twice.

For the implementations, the x86 families have their own loops. AES-NI gets AesniEncryptFeedback, AesniDecryptFeedback and AesniCounter. VAES-256 and VAES-512 provide only a decrypting feedback loop and a counter loop. The encrypting direction of CBC/CFB/OFB is inherently serial, one block after another, so a wide register buys nothing there. The VAES visits therefore reuse AesniEncryptFeedback, which is why their feature masks must include kAesNiFeatures as well as their own. Portable, vector-permute and ARMv8 have no dedicated loops. For them I instantiate the templates declared in AesGenericModes.h (GenericEncryptFeedback, GenericDecryptFeedback, GenericCounter) over each family's EncryptBlocks/DecryptBlocks. That needs the header included here, since the dispatcher is where the templates get instantiated. GenericDecryptFeedback takes both block ops because CFB decryption runs the encryption rows while CBC decryption runs the decryption rows. The vector-permute and ARM visits stay under the same kPermutes, kX86 and kArm64 guards the other operations use, so nothing references a symbol that isn't compiled.

The edge cases I care about mostly live in the implementations, but the dispatch choices must respect them. OFB is only an encrypting-direction operation, so decrypt_feedback is never asked for OFB. CTR must wrap the full 128-bit big-endian counter; the register loop handles the carry from the low word into the high word. Blocks left over at the end, too few to fill a register, fall back to narrower code inside the VAES loops, and the dispatch doesn't need to know. Ordering matters because the dispatcher takes the last eligible implementation in family order. Listing portable first and the wider families after keeps the preference consistent with the other operations.

Elsewhere, the mode front-ends still need a look, so they call through the new table slots instead of looping over encrypt_blocks. Any code that prints or iterates kOperationNames also needs checking, since the count grows to seven.

Tests should pin every family against the portable one. Cover CBC, CFB and OFB in both directions, and CTR, across block counts that are not multiples of the register width. Confirm `reg` is left as the next call expects, so that a message split across calls matches one done whole. Check CTR with a counter about to carry across the 64-bit word boundary and one at all-ones, which must wrap to zero. Finally, check that the family recorded for feedback and counter is what the features imply.